When the editor's window changes state (maximised, restored, maximised down) while a size from outside is in force, the editor sometimes keeps an answer that was decided in the earlier state and sends it afterwards. It can also skip re-deciding when the scale looks unchanged. The content can then end up not whole or not filling the window. A state change should always decide the outside size again, and it should drop any pending answer from before.

Right now afterWindowEvent, on stateChanged with a size from outside, returns Follow::decision only if the fresh decide(g) has an answer or its shown scale differs from the current one by more than a ten-thousandth. Otherwise it keeps. So a "maximised down at the chosen scale" case is kept. Any answer decided in the prior state and not yet sent survives the change and goes out later. The random-sequence search found faults like this: an answer decided before a state change and sent after it, and an answer outliving a change when the same size is given again.

I'll make stateChanged always return Follow::decision there. The editor's own-size path stays unchanged. The follows helper still gates moves and showings, and it only needs `same`, so that constant moves inside it. Both follow() callers, the editor and the test harness, must reset lastAnswered and lastAnsweredIn from the new decision on stateChanged. The header comment should say this. The table entry for "maximised down at the scale chosen" becomes a decision at 1.0, and the failing seeds should be kept as a regression test.